Files attached to the buffer manager have their blocks read in no particular order, but the kernel still reads ahead around every block. That is wasted I/O, since the block cache already does the caching. It also fills the page cache with large folios, which makes every later block write more expensive. Attached files should be read without read-ahead. Full-file scans should still get read-ahead while they run, and detached files should behave as before.

Right now TnxBaseFile opens its descriptor and reads blocks with no hint to the kernel, so the default read-ahead applies to every positioned read. Once the buffer manager attaches a file in LockedAddFile, the reads are single blocks in arbitrary order, and read-ahead there only pulls in neighbours into large folios, which slows down later block writes. The fix is a per-file access hint. The file system seam gets an Advise call that defaults to a no-op, and the POSIX implementation maps it to posix_fadvise. The file remembers the hint and reapplies it in OpenFile, because a hint applies to a descriptor and is lost when the file is reopened. Advice is only a hint, so a failure is ignored.

The hint has to be set to random before ReadHeader, because read-ahead around the header would already load the blocks that get written most. If the attach fails or throws, it must go back to normal. DetachFile restores normal too. Iterate reads front to back, so it switches to sequential and restores the previous hint on exit, including on an exception. The test should record the sequence of hints through a failed attach, a successful attach, a scan, a reopen, a removal, and a scan while detached.